The public headers declare more of the Win32 API than the application actually calls. This control header exposes scroll bar getters and SetScrollInfo, which lets new code grow dependencies on parts of the emulation that nobody relies on. The public surface should list only the scroll calls that are used: setting the position and the range.

This header declares six scroll bar calls for an SB_CTL scroll bar control: SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, SetScrollInfo and GetScrollInfo. The comment above them says the window scroll bars SB_HORZ and SB_VERT are not modelled, so those calls fail and return 0 or FALSE. The same cleanup is going on in the other headers. PeekMessage and PostThreadMessage are moving into the message loop testing header. The mouse delivery hooks are going to a non-client testing header. CreateMenu, AppendMenu, DeleteMenu, SetMenu, SetParent, GetActiveWindow and GetUpdateRect are being dropped. So here I keep only SetScrollPos and SetScrollRange. The existing comment still fits those two, including its "::SetScrollRange/..." wording.

I could keep the getters "for completeness", but that is exactly the surface growth this cleanup is trying to stop. Before I drop them, I still need to grep for callers of GetScrollPos, GetScrollRange, SetScrollInfo and GetScrollInfo. If only tests use them, they probably belong in a testing header rather than being deleted outright. I also need to decide whether their definitions go too. The check afterwards is that the project still builds, and that the scroll bar tests still pass whatever they used to read the position and range.